Several help and support sheets (guide steps, FAQ items, section headers, sheet titles) build each label through the same hand-written sequence: set the pixel size, set the weight, apply the font, set the text colour. This boilerplate is easy to get inconsistent. Collapse it into a single shared way of creating a styled label, without changing how anything looks.

In guideStep the title and the description are each made with SheetParts::plainLabel. I then copy the label's font, set the pixel size (17 for the title, 15 for the description), set DemiBold on the title only, reapply the font, and call SheetParts::setTextColor with textPrimary or textSecondary. FaqItem, sectionHeader, HelpFaqSheet and ReportProblemSheet repeat the same sequence with other sizes and weights. I am adding SheetParts::styledLabel(text, parent, pixelSize, weight, color) so each site becomes one call. I prefer that to a set of fixed presets because the values vary: weights are Normal, Medium and DemiBold, and sizes are 15, 17 and 20.

The description sets no weight today, so I pass QFont::Normal. I have to check that this matches the weight the inherited font actually has, or body text could change. The helper must still start from plainLabel's font and must not drop anything plainLabel sets up, word wrap for instance. Labels that only get a colour, like the report hint, can stay as they are. A test should check that styledLabel gives the requested pixel size, weight and colour, and that the label's text and parent are correct.